The fuzz scratch file always gets a random name with no extension. Some readers pick their format from the file's extension, so fuzz targets for them cannot feed input through a scratch file. Targets also need the file's plain filesystem path, not only its URL.

Right now FuzzScratchFile builds TMPDIR (or /tmp), then the prefix and "-XXXXXX", and hands that to mkstemp. The file name therefore ends in the random characters. mkstemp needs the X's at the very end, so I can't simply append ".jpg" or ".avi". A reader that chooses its decoder by extension, such as the picture loader seeded with a selector byte for jpg, tif, png and so on, would see no extension and go down the wrong path. mkstemps takes a suffix length and leaves the trailing characters in place. I'll add an optional suffix parameter, default empty, and pass its size. With an empty suffix, mkstemps should behave like mkstemp, so existing callers stay as they are.

I'll also expose Path(), because some loaders probably take a path string rather than the FString URL. A test should check that the created name ends with the given suffix. It should also check that the six X's are replaced, and that an empty suffix still yields a unique file.